The not-found page is a bare label with no way out. A user who lands on an unknown location is stuck there, and a signed-out user has no path to sign-in. It needs a visible button that takes the user back to the start, with its text following the current language. The form button, the busy-while-submitting helper and the prompt line are also needed outside the auth screens, so they should be usable app-wide, not only by auth.

Right now each auth screen (register, login, forgot password, verify email) and AuthShell itself overrides changeEvent. Each one watches for QEvent::LanguageChange and calls retranslate(). That is the same boilerplate four or five times, and the not-found view copies it a sixth time. submitWhileBusy takes a LoadingButton*, so it depends on an auth widget, and it keeps a QPointer to the button so it can clear the busy state afterwards. I want to give the not-found view a home button that sends the router to "/", and that means using FormButton outside the auth feature. So I'm moving FormButton, form_submission and PromptLine under core/ui. I'm also adding a shared TranslatedWidget base that handles the language-change event and calls a virtual retranslate(). AuthShell then derives from it, and the screens drop their changeEvent overrides. Each screen's retranslate() calls AuthShell::retranslate() first, so the shell's own strings still update.

submitWhileBusy can no longer take a LoadingButton, because core must not depend on auth. It will take a BusySwitch callable instead, which the screens obtain from busySwitch() on the button. Clearing the busy state then becomes a plain setBusy(false) with no QPointer check. Because of that, whatever busySwitch() returns has to guard against the button being destroyed while the await is pending; I still need to check that. Tests should pin down four things: retranslate runs exactly once per LanguageChange on each screen, the shell's strings update as well, the busy state is cleared even after an exception, and the not-found home button navigates to "/".